The render and eval commands read --rng differently. Render takes any number: it cuts fractions off silently and lets through values such as NaN or huge numbers that cannot be a seed. Both commands should accept only a whole number of 0 or more for --rng and reject anything else with the same clear message, so that a seed always means the same thing.

Today renderCommand reads --rng through numberOption as a double and rejects only values below 0. It then casts that double to std::uint64_t. A value of 2.5 becomes seed 2 without any warning. NaN gets past the check because `rng < 0` is false for NaN. A value like 1e300 also gets through, and casting it to an integer is undefined. evalCommand has its own check with different wording, and its whole-number test casts the double to long long, which is itself undefined for huge input. The two commands should share one parser, so I put rngOption next to takeOption and requiredOption. It returns nothing when --rng is absent, which lets render fall back to 1 and eval fall back to the clock. It relies on wholeNumber, limited to the range 0 through the int64 maximum.

Render's own check now covers only --frame-ms and --at, and its message loses the --rng part. Tests should check that 2.5, nan, inf, 1e300 and -1 are rejected by both commands with the "--rng … is not a whole number of 0 or more" message. They should also check that a missing --rng still gives seed 1 in render and a clock seed in eval.